The audio thread calls the digimode receiver, the transmitter, the DCF77 time decoder and the enable flags directly, so the engine depends on the digimode layer. The engine should reach that layer only through what the digimode layer installs at initialisation. Preset 6 should still take its receive frequency from the digimode settings.

Today the sound thread's ProcessBlock includes the digimode hooks header and reads g_DigimodeRxEnabled and g_DigimodeTxEnabled itself. It calls Digimode_ProcessRxAudio, Digimode_GenerateTxAudio and Dcf77Dec_ProcessSamples by name. The engine therefore cannot be built or tested without the digimode code. The engine side gains a hook table: two gate callbacks, the RX entry, the TX entry and the time-decoder entry. It is held in an atomic pointer with release/acquire ordering, so a swap while the thread runs is seen whole. From this file I fill a static const table and install it, and I register the preset reader that returns DigimodeSettings.fc_rx. Digimode_Init probably calls this install function, which still needs checking.

Before anything is installed the pointer is null, so the thread must run no receiver, transmitter or DCF77 decoder. The gates wrap the atomic loads in lambdas, so they behave as before. A test should check that Digimode_Init installs exactly these three functions. It should check that the gates follow Digimode_SwitchRxTx for modes 1, 2 and 0. With DigimodeActive=1 and fc_rx=1500, LoadQuickSettings(6) should still give FreqMin 1480 and FreqMax 1520.